The platform tests for the terminal-encoding conversion (ToCodeset, ConvertingBuf) expect the Linux behaviour, where output goes through the terminal's own codeset. The suite now also builds for Windows, where console output is UTF-16, so these tests do not apply there and should not run.

These tests check that UTF-8 text is converted into the terminal's own multibyte encoding. Examples are a Shift-JIS file name built with test::sj, and a character split between two writes to ConvertingBuf arriving whole in the sink. That model is Linux's. On Windows the console takes UTF-16, so asserting a Shift-JIS byte stream there tests something the platform does not do. I'd rather not rewrite the expectations per platform inside each test. The Windows conversion path probably differs in kind, not detail, and would want its own tests.

The simplest honest fix is to compile the whole block from the first ToCodeset test through the ConvertingBuf tests only when _WIN32 is not defined. The guard goes inside the anonymous namespace so the using declaration and namespaces stay valid on both platforms. The guard needs a comment saying why. Linux runs stay unchanged.